The keys of the set 1 and set 2 function settings (psA, psB, que, kana/re/color ids) are written out in three places: the family read code, the Mini write/file code and the MiniSx write/file code. Each copy is identical, apart from an extra sound-slot field in the Mini one. If a key changes, each copy has to be fixed separately. The key list should be defined once and used by all of them.

Today this read file has its own anonymous-namespace SetKeys struct and kSetKeys array. ReadMiniFamilySettings loops over it and, for a File source, builds TorucaExtras from kanaId, reId and colorId. The Mini and MiniSx value builders hold the same table. The Mini copy also carries firstSoundSlot, which is 0 and 6 and matches set times the six slots per set. I'm putting one inline constexpr MiniSetKeys array, kMiniSetKeys, in the shared header that already includes both settings models, plus the includes for array and StringIds. Then each file drops its local copy.

I'm leaving firstSoundSlot out of the shared struct. The keys are the same in every edition, but sound slots are a Mini write detail. AddSetSounds can compute set * kSoundSlotsPerSet, which gives the same indices. Here the loop and the keys reference just switch names, and the loop count stays two. Tests should pin down that read, write and file value lists keep the same keys in the same order for both sets, and the same Mini sound slot indices.